Today the simulator can only measure its built-in synthetic mud-gas sample with its shows. That makes it impossible to check readings against a known composition. Users should be able to point the simulator at a file describing a gas mixture and have that mixture measured instead, optionally with idealised patterns.

BoardLine currently builds its Board from just the seed, the warm flag and the speed. Board always owns a concrete GasSample constructed from the seed, so nothing in this file can pick what gets measured. Since Board now takes an owned SampleSource, BoardLine has to decide which one to build. I'll add a small helper, MakeSample, in the anonymous namespace. If options.MixPath is empty it returns a GasSample seeded as before, so default runs keep the synthetic sample. Otherwise it returns a MixtureSample built from the path, options.Ideal and the seed.

I keep this choice in BoardLine rather than inside Board. Board then only knows the interface, and BoardLine already holds the parsed options. Ideal only matters when a mix path is given, and the helper passes it only in that case. MixtureSample is meant to reread the file when it changes, which Board's Poll call probably drives. A malformed file should leave the mixture measured so far in place. Tests should pin down that there is no behaviour change without --mix, and that a mix file actually shifts the peaks.